Opening a member of an archive, a chapter of an e-book, or a ZIP, e-book or PDF file blocks the window while it is extracted or converted. Only large plain files on disk are loaded in the background today. Any address whose loading does work of unknown length should load off the window's thread, with the wait shown and cancel available, just as big plain files do.

TLoadWait::WantsThread takes the address as a plain path. It returns false whenever the address contains a tab, which is how an inner member or chapter is addressed. Otherwise it asks only whether the path is a file of at least kThreadBytes. So every container address, and every small ZIP, EPUB or PDF, loads on the window's thread. That was needed while resolving through the container tree had to happen there. The model now splits BeginLoad into PrepareLoad and ResolveLoad, and ResolveLoad can run in a separate model with the tree handed over. With that split, extraction and conversion can move to the worker too.

I split the address with getSplitAddress and return false if it does not parse. If it has an inner part, I return true, because extraction length is unknown. For the disk file itself, I check getFileTypeEx on the lowercased name: TYPE_ZIP, TYPE_EBOOK and TYPE_PDF always get a thread. Other types keep the size test, now against the disk part and not the whole address.

A test should pin down these cases:
- a tabbed address returns true even when the file is tiny;
- a small PDF or ZIP returns true;
- a small text file returns false;
- an unparsable address returns false.